When a request goes wrong in the middle of a transfer, the link does not reliably get back in step with the phone. If the last GET or PUT packet is answered just too late and the phone then answers the ABORT slowly, one answer is mistaken for the other, and a stray reply lands on the next file's request. A download that goes on past its announced length is not handled cleanly either. The next files in the batch should still arrive whole. Messages about the fault should appear once the link has recovered. If the session really is lost, the user should get one clear report saying why.

Right now, when a request does not end with its final answer, `OutOfStep(opcode, cancelled)` brings the link back by sending an ABORT through `SendAndAwait`. That helper first discards whatever is waiting, then writes the request, drains, and treats the first byte within the answer wait as the answer. That is the weak point. If the late final answer of the GET or PUT arrives after the ABORT goes out, its first byte counts as the ABORT's reply. The real ABORT answer, coming slowly, then shows up in front of the next file's request. The discard before writing also throws away evidence I need.

I want `OutOfStep` to know what the phone still owes. An `Owed` value covers three cases. In the first, nothing is owed because the last answer was read whole. In the second, a whole answer has not begun. In the third, `restOwed_` bytes of an answer that stalled are still to come. `ReadResponseRest` records that count when it gives up: it is the announced count minus what was stored. `Send` becomes a plain write and drain. `AwaitAnswers` feeds everything that arrives into an `AnswerScanner` until it has seen the expected number of answer heads, with the last one final when asked. It counts heads instead of waiting for a single byte. The wait keeps its old property: no stop signal or Cancel cuts it short.

The tricky case is a stalled rest. The scanner has to skip the owed bytes before it looks for heads. But the rest may never come, and then the bytes after the ABORT are real heads that would be swallowed as rest. So `ScanWaiting` keeps what arrives in `scanned_` for a second look, capped at `kMaxRescanBytes` so an endless sender cannot grow it without bound. `WaitForQuiet` still follows, so that leftovers are dropped before anything new is sent.

Messages need to change too. "Less than 3 bytes in read buffer." is currently shown right away from `ReadResponseHeader`, even when the session then ends and a second message follows. Those notes go into `deferred_` and are shown only once the link is back in step. `sessionLost_` becomes the message itself, so the caller can show it as the single report: `SessionLost` tests for an empty string, and `TakeSessionLost` returns the text. Every user of the old bool needs a look. The main form's batch handlers should go through one `ReportBatchEnd` that uses this text, including after deletes.

The fault tests should pin down the behaviour. A last GET packet that is late, followed by a slow ABORT answer, must still let next.bin and one.bin arrive whole, with only the no-answer message and no lost session. The same must hold for a late final PUT. A GET that keeps sending 500-byte bodies past its announced 1000 must report "more than the 1000 bytes it announced" and continue with the batch. The `lost` field should carry the expected reason wherever the session truly ends, as with an ABORT that is never answered.